The sentence naming tied subtests builds its "A, B and C" English list by hand, while other report phrases, such as a client's language background, need the same kind of list. All of them should share one list wording so the report reads consistently, and the tied-subtest text must stay exactly as it reads today.

Today ListTiedSubtests collects the tied names with CollectTiedNames and returns nothing when none tie. One name gives "X subtest". For more than one, it takes the last name off the list, joins the rest with ", " and appends " and " plus that last name and " subtests". Other phrases, like the language-background facts, now need this same joining, so I want one shared helper that joins a list in plain English, and I will call it here instead of keeping a private copy.

After the join I still add the " subtest" or " subtests" suffix, depending on the number of names. The old takeLast changed the list, so the size check had to run first. The helper should take the list without changing it, which lets the size check come after the call. I still need to confirm that the helper gives the same output as the old code: a lone name, "A and B" for two, and "A, B and C" for three, with no serial comma. A test should pin down the output for one, two and three tied names, and the empty result when nothing ties.